Several test files have lines that run past the project's column limit or do not follow the house style. Examples are long test-case initializers, long EXPECT_EQ calls, one-line if/else statements, and adjacent string literals packed onto one line. This makes the tests harder to read in side-by-side review, and the project's formatter will keep flagging them. The form-settings test is one of these files. Its long lines should be reflowed to the same style, and no expected value, input or test behavior should change. The point is that later real changes to these tests show up as clean, small diffs.

The form-settings test builds a table of Case entries. Each entry has a name, the raw INI contents (the CP949-encoded section header plus key lines), the expected printer port, terminal ID and merchant name. Several of these initializers have an overlong line: "all keys", "first of duplicates wins", and the entry about bytes that are not CP949, which concatenates head, Cp949 pieces and a raw three-byte std::string. The kPortOpenError assertion in MessagesAreTheFormsCp949Texts is also one long EXPECT_EQ. All of these go beyond the column limit that the rest of the suite is now being formatted to.

Nothing here is a behavioral problem. The cause is purely layout. I want the same wrapping the formatter produces everywhere else: break after the expected port value, put the continuation under the opening brace, and for the long concatenation let the expression wrap with an extra indent before the trailing port, ID and name fields. I'm not restructuring the table, such as adding named helper variables for the inputs. That would change more than the style requires and make the change harder to verify by eye. Other test files get the same treatment in the same sweep, for example split adjacent literals in the exchange tests and expanded if/else in the pin-dialog fixture. Keeping this file consistent with them is the point.

The risky part is the byte strings. Adjacent literals must not be merged or split in a way that changes their meaning. A hex escape like "\xc8" followed directly by more text could absorb the next characters if two literals were joined. So I'll only break lines at existing operator and comma boundaries and keep every literal intact: "\xc8\r\n", "\xff\xfe\x80" with its explicit length 3, and the Cp949 calls. The expected values 2, 16 and 0, "T0001" and "FIRST" stay exactly as they are.

No new test is needed. The existing ReadsTheSixKeysByTheWindowsRules and MessagesAreTheFormsCp949Texts cases are themselves the check: they should still compile and pass unchanged after the reflow. Running the formatter in check mode afterwards should report nothing for this file.